When a recording run is stopped by SIGINT, SIGTERM or SIGHUP, the tool always prints "stopped by …; the files are complete". That is misleading when the run wrote no output files, for example when only the live view was in use. The stop message should mention complete files only when files were actually written.

Right now exitCodeAfter takes only the StreamStats. After ruling out gaps and unknown blocks, it switches on StopSignals::received() and prints a fixed message for each signal, and each message claims the files are complete. The function has no way to know whether any files exist. The caller, finishRecording, does know, because it holds the vector of OutputFile. A run with no --out, which a live-only recording now probably allows since the refusal of listening options without --live appears to be going away, still prints that claim. Nothing could be complete if nothing was written.

I'm passing a wroteFiles flag from finishRecording, computed as !files.empty(). I build the suffix once and format it into each of the three messages, instead of duplicating every branch. The exit codes stay exactly as they are. Only the text changes. A test should stop a recording that has no output files with a signal and check two things: stderr says "stopped by SIGINT" without the files clause, and the exit code is unchanged. A run with a file should still print the clause.